Newton's reciprocal step multiplies b by the current approximation and takes the full product, although the result is known to lie within a few units of a known power of BASE. For large operands the number-theoretic transform therefore runs at a length that covers the whole product, which is about twice what the useful information needs. I want an exact product a·b modulo BASE^n − 1, for a power-of-two n, for both the binary and the decimal base. It should come from a transform of length n only, so that the reciprocal step, and through it division, costs less on big numbers.

Today the transform path only produces whole products. NttProduct and NttMulPortable gather three residue convolutions (P0, P1, P2) into a Residues object and let Join<BASE> rebuild the limbs. The transform length is set by the full output size. In ApproxReciprocal, e = Mul(b, xh) is then compared against BASE^(k+h) by DistanceFromPower. Most of that product is known ahead of time, since it is a power of BASE plus a small excess. A length-n cyclic convolution gives the product modulo x^n − 1. Setting x = BASE turns that into the product modulo BASE^n − 1. That modulus is enough to recover a value known to be small in magnitude.

I build the new routine from the same pieces. For each field I run Field::Convolve at length n, which should wrap the coefficients cyclically when na + nb exceeds n; that still needs a check. I place two zero coefficients above the n it produces and ask Join for n + 3 limbs, so the carries out of the top coefficients have room. Because BASE^n ≡ 1, I add the three top limbs back onto the bottom. I carry through the rest, and loop while a carry still wraps around. A negacyclic transform modulo BASE^n + 1 would need weights on the inputs, and the cyclic form reuses Convolve and Join unchanged. For short lengths the caller can still fold a whole product by hand. I credit a quarter of NttUnits(n + 1) per field, following the existing credit scheme, which deserves a second look.

The edge cases are these. The result is only defined up to the modulus, so BASE^n − 1 may stand for zero, and the header must say so. The fold adds three limbs and then works on n − 3, so I assert that n ≥ 4, that n is a power of two no larger than NTT_MAX_LENGTH, and that na, nb ≤ n. I drop the Residues as soon as Join has used them, to release memory.

Beyond this, the declaration goes in the header and explicit instantiations for BINARY_BASE and DECIMAL_BASE go here. The reciprocal code needs a chooser of wrap length plus helpers for the fold and the signed wrapped difference. A test should compare against a reference product folded by hand, with the all-(BASE−1) result normalised to zero. It should cover n = 4 and 8, equal and very unequal sizes at 1024, and 4096.